There is currently no way to record that an offcut in the base is set aside for a particular order. The program needs to reserve offcuts so that a reserved piece is offered only to its own order. The reservations should live with the offcut base, on both folder and server databases, and be created automatically on existing databases. Copies, archives and repairs of the design's tables should not pick them up.

Today TableDef describes only the design's nine tables. A table's file is always its own name plus ".db", and its schema is "main" for zakaz and otherwise the table's name. A reservation table of our own should sit inside the offcut base's file, addoth, rather than get a file and attachment of its own. So I am giving TableDef a home: the name of the design table whose file it lives in, empty meaning a file of its own. fileName() and schema() then use home when it is set, and qualified() yields addoth.offres. I keep these tables out of finalLayout() and expose them through a separate ownTables(). That way copies, archives and repairs, which probably iterate finalLayout(), leave them out. Meanwhile tableDef() looks in both lists, and creation and probing go through both.

The rows key on order, material, article, height and width instead of Add_ID, because merging the base renumbers the rows. Elsewhere there is a new upgrade step Z that creates the table when addoth lacks it. The server layout also has to include it. A test should pin down that a reserved offcut is offered only to its order, and that a new reservation replaces the previous one.